Tooltips in the About dialog are looked up by bare integer help ids such as 24, 25 and 63. Nobody can tell which help text a widget gets without cross-referencing a table, and mistakes are easy. The lookups should use readable, named identifiers so the code explains itself.

The About constructor calls set_tooltip on seven widgets: the settings directory label, its copy and open buttons, the log directory label, its copy and open buttons, and the webpage button. Each call passes a raw number, and those numbers are not in any obvious order (63, 60, 61). Other places do the same. The settings dialog uses 16 through 23 and 65, and the test station keeps local constants for ids 57 and 58 and compares the phase against literals. I want named help ids shared across the project, such as HelpSettingsDir, HelpCopySettingsDir and HelpWebpage, so each call site reads as what it means.

Swapping in the names only works if each name resolves to the same value the literal had. If one is mis-mapped, a widget silently shows the wrong help text. The enum or constants probably live in a shared header that still needs checking, and set_tooltip's parameter type must accept them. A worthwhile test checks that every named id equals its former number and that each About widget's tooltip text is unchanged.